When another program, for example an sqlite3 shell, holds a write lock on the client database, the `convert` command should not fail at once with a raw SQLite "database is locked" message. It should wait for the lock to be released, for as long as the `BusyTimeout` setting allows. If the wait runs out, it should stop with exit code 1 and a German message saying the database is currently being written by another program. No output file or archive may be left behind in that case.

Right now a conversion that meets a database held by another writer probably gets SQLITE_BUSY and passes the driver's English "locked" text straight to the user. That error is confusing, and it is also unneeded when the other writer is only briefly active. The fix is to give the connection a busy wait whose length comes from a `BusyTimeout` setting read through `Settings`. After that wait, a lock that is still held should become a plain German error message rather than a driver string. Where exactly the timeout gets applied, and where the busy error is caught and translated, still needs a look in the database-opening and write code. I would apply it once when the connection opens, not sprinkle retry loops through the code, so that every statement in the conversion benefits.

For the test I hold a real lock from outside the process. It starts `sqlite3` on `DB/Daten.db`, issues `BEGIN IMMEDIATE`, prints a marker and then sleeps via `.system sleep`. Waiting for ready-read on the marker guarantees that the lock is taken before `convert` runs. There are two rows. In the first, a five-second hold with a 60-second timeout must succeed: exit code 0, a written file and one archived file. In the second, a 60-second hold with a 1-second timeout must fail with exit code 1. Its stderr must contain "wird gerade von einem anderen Programm beschrieben" and must not contain "locked", and `verifyNothingWritten` must pass.

Killing the shell afterwards releases the lock, so later tests are not blocked. The test depends on `sqlite3` being available on the test machine, which is worth noting.